The string grid's behaviour lives entirely inside the Win32 view: how columns and rows are laid out and hit-tested, the current cell and selection, where each navigation key goes, type-ahead search, telling a real double-click from a stray one, when a cell's tooltip shows its text, and wheel handling. The Qt backend would have to copy all of it, and the two would drift. The tests also reach into Win32 internals. The wanted outcome is one set of grid rules shared by both backends and testable without a window, and a common interface that both views implement. Behaviour users see must not change.

Today GridView keeps its own colWidths, current, anchor, hasSelection, rowPressTime, searched/searchTime and wheelRemainder. The geometry is computed inline. RowPitch is DefaultRowHeight plus the grid line. ColumnLeft sums widths and scales the total. CellAt guesses a shown row from the unscaled y and then walks it up or down against RowTop until the scaled edges bracket the point. KeyDown clamps moves through MoveTo, and Search cycles rows from the next one when the same key repeats. None of this touches Win32 except for its inputs: the message time, the double-click time and the client height. The Qt view is now gaining the same responsibilities, so it would otherwise need a second copy.

I'm moving the pure parts into gridrules and keeping GridView as a thin adapter. The layout object is built from the options, the grid line width and the Scaled/Unscaled functions. It takes over CellRect, CellAt, VisibleRowCount, LastTop, ColumnLeft, TitleHeight and the column widths. The cursor covers current, anchor, selection, clamping and KeepWithin. rowClicks holds the double-click rule. typeAhead holds the search, which gets a predicate so it never needs the cell table or wide-string conversion. KeyTarget maps a key to a target cell. EditorTextRoom, CellTextRoom and CellToolTip decide the tooltip. GridView then derives from GridBackend, and its setters become overrides. SetMarked is renamed SetCellMarked so the name says what it marks on the shared interface. MoveTo now takes a CellPlace rather than two ints.

One alternative would be to keep the logic in the Win32 class and have Qt call into it. That drags HWND types across, so I'm keeping the rules free of Win32. Time is passed as std::uint32_t, which preserves the wraparound subtraction the old code got from casting to UINT. Wheel notch accumulation leaves the view completely, and WM_MOUSEWHEEL just forwards the raw delta to OnWheel. Whoever installs OnWheel, probably the shared grid, now has to do the notch counting that used to drive OnWheelNotch. I need to check every former OnWheelNotch user.

Several edge cases must keep their exact behaviour. The first is per-edge scaling at fractional DPI, where rows alternate by a pixel. Next, CellAt must return nothing for negative coordinates, for points past the last column, and for rows at or beyond the row count. A double-click only counts if the first click also landed on a row within the double-click time, so a double-click begun on another window doesn't open anything. The selection excludes fixed columns. Home goes to the first non-fixed row, and PageUp/PageDown move by at least one row. For the tooltip, room used to be the inside of the cell minus the text margin. CellTextRoom has to subtract the grid line exactly as CellPainter::Inside did, which needs a look.

SetRowCount no longer forces at least one row below the fixed row. The header promises that the grid still keeps one, so that floor has to live in CellTable or the shared layer, and I need to confirm that before relying on it. Otherwise Row() could go negative after KeepWithin. The test drivers stop including GridView and FormWindow and go through driverseam for the focus and cell rectangles. I'm adding a drag helper that sends down, move and up messages so the extended selection gets exercised end to end.

The tests should pin down the rules without a window. They should cover hit-testing at 100 % and 125 %, including points exactly on scaled edges. They should check clamping and KeepWithin when rows shrink, each navigation key's target, and type-ahead: continuing within the interval, restarting after it, stepping with a repeated key and wrapping. The double-click tests need a first click off a row, a first click too early, and a valid pair. The tooltip test should show the text only when its width exceeds the room. A Win32 drag test should confirm that a rectangular selection still forms.